Titles listed through the 8-bit plugin functions already show accented and other non-ASCII characters correctly, but the detail columns and file actions for those books do not. When a host on the 8-bit interface asks for a book's title, author or publisher, or opens the book or shows its properties, the name it passes is in the host's text form, not the reader's. Looking it up can fail, and any text returned is raw reader bytes. On the Unicode path, a byte such as the euro sign turns into the wrong character. Details and actions should work for books in any language on both interfaces. A detail cut short to fit a buffer must never end in half a character.

Right now `FsContentGetValue` and `FsExecuteFile` pass the host's `remote_name` straight to `ContentValue` and `ExecuteFile`, as if host text and reader text were the same bytes. They only match for ASCII. On output, `WriteText` copies reader bytes unchanged in the 8-bit form. In the UTF-16 form it turns each byte into one UTF-16 unit of the same value. That works for Latin-1 letters like é, but a reader byte such as 0x80 becomes U+0080 instead of €. So there are three problems: the name coming in, the 8-bit text going out, and the wide text going out.

For the name, I'll convert the host name to reader text at the two 8-bit entry points with `ReaderName`. If it cannot be held in the reader's encoding, `FsExecuteFile` returns `FS_EXEC_OK` without acting. `FsContentGetValue` still calls `ContentValue`, but with a null name, so the field index and buffer are checked first and the lookup then finds no title. For output, `WriteText` converts reader text to the host's 8-bit form with `ReaderToAnsi`, passing true so a character the code page lacks shows as its replacement character. It converts into a fixed local buffer sized for the worst case: one reader byte becomes at most 3 bytes of UTF-8 or 2 of a Windows code page, and 260 is the assumed longest detail. The wide form goes through `ReaderToUtf16`, which cuts after the last whole character that fits.

Cutting has to happen after conversion, because `maxlen` counts host bytes, not reader bytes. In the native build the 8-bit form is UTF-8, so `CopyCut` should step back over continuation bytes (10xxxxxx) when it shortens text, so it never leaves half of a multi-byte character. If `ReaderToAnsi` fails, the value becomes an empty string rather than whatever happens to be in the buffer.

The test should put a title, author and publisher containing é, É and the reader byte 0x80 into one listed book. It should look the book up by its host-form name and expect title and publisher back in host form through `FsContentGetValue`. Outside Windows, a 5-byte buffer must give "Caf" and a 6-byte buffer must give "Caf" plus the whole é. Through `ContentValue` with the reader-form name, the wide publisher must read "Éditions €". "open" must still return `FS_EXEC_YOURSELF`. "properties" must post one message with every detail in host form. That message path probably needs a look as well, to confirm it converts its text too.